A feature refresh that is already running against a server cannot be picked up by a new caller. Its progress reports keep going to whatever handler was fixed when the run started. Another part of the UI that asks for the same server's features should take over the run and its reports, not start a second lookup.

Today the server-data object fixes its ProgressHandler as a const pointer at construction, so every progress report goes to the original handler for the whole run. When the pane that started a refresh gives way to another consumer of the same server's features, that consumer cannot receive the reports. It would have to cancel the run and start over, which means another round trip to the server. I make mHandler mutable and add a setter that any thread can call. Because the worker reads the handler while the UI thread may swap it, the pointer has to be guarded by mLock. The reporting paths that dereference mHandler probably need to copy it under that lock before they call it, and I still need to check them. Null stays allowed and means nobody is told.

The thread wrapper hands over under its end lock and refuses once the run has completed or been cancelled. The feature controller then falls back to finishing the run and posting "finished" to the new handler. It returns false if a cancelled run left nothing to take. Tests should pin down three things. Reports issued after a swap reach only the new handler. A swap to null silences reporting. A handover after completion yields exactly one finished post.